Several source lines in the capability header generator and its tests run past the project's line-length limit, and their layout does not match what the formatter produces. Running the formatter over these files churns them, and the long lines are hard to read in side-by-side review. The wanted outcome is that the generator and its tests are laid out the way the formatter would lay them out, within the column limit, with no change at all to the header the tool writes or to what any test checks.

The test file has a few statements that overrun the column limit. The expected-text expression in SmallTables is one. The two text.find checks on the NULL slots are others. So are the signature of run_tool and the run_tool call in ExhaustedHeapIsOutOfMemoryWithNothingWritten that builds the LD_PRELOAD and ASAN_OPTIONS environment. In the generator, the opening fprintf in write_header has its format literal indented as a hanging block instead of aligned after the open parenthesis. The closing fputs has the same problem. write_slot_line picks between two fprintf calls with a ternary whose continuation lines the formatter probably wants to rearrange. None of this is a bug in behaviour. It is layout that disagrees with the formatter and with the limit.

I break each overlong test expression at its operators and arguments, so that the std::string::npos operand goes on its own aligned line and the concatenated pieces of the expected string line up under opening. For run_tool I wrap the parameter list after the first default argument. The env string in the exhausted-heap test moves to its own line, and the LD_PRELOAD and ASAN_OPTIONS literals stay as two adjacent literals that the compiler joins. In write_header I align the format literal and its two int arguments after the open parenthesis, and I give the bits and longest-plus-one arguments a line each. For write_slot_line I could keep the ternary and let the formatter place it. I would rather replace it with a plain if/else that assigns written, and hoist static_cast<int>(i) into a local number so the cast appears once. That reads more cleanly at this width than a wrapped conditional.

The risk here is changing output by accident. Adjacent string literals must stay adjacent so they still concatenate to the same bytes. No tab, space or escaped backslash inside a literal may move. The NULL slot text and the named slot text must still print exactly as before, including the trailing backslash-newline. The if/else must keep the same null check on name, and written < 0 must still route to header_write_error.

No new test is needed. ShippedTableMatchesTheGoldenFile already pins the generated header byte for byte. SmallTables pins the empty table, the out-of-order table with a gap, the NULL lines and the switch to wider numbers from 10. If all of these pass unchanged after reformatting, the change altered only layout. I should also run the formatter once more and confirm it reports nothing left to change in these files.